When a timer tick fails on the intro screen and the player clicks New Game before that tick's error box appears, the stale error is later shown over level 1. It belongs to a screen that is already gone. The box should be dropped once a new level has started.

A tick's failure box is posted to wait until the tick is over rather than opened in the middle of it. Probably it runs later through the window's posted queue, which the fixture drains with RunPosted. So if Timer1Timer fails on the intro (level 0 has an enemy with an out-of-range value, 2147483647) and NewGameClick runs before the posted work, the box fires after level 1 has loaded. It then shows a message that no longer describes what is on screen. The flow's own once-per-level rule for tick failures probably doesn't help here, because the level has changed by then.

The fix I have in mind is for the posted box to check whether the level it was raised on is still the current one when it runs, and to do nothing if it is not. The alternative is to show the box synchronously, but the existing design deliberately avoids opening a box mid-tick, so I'd rather not. The test should pin down three things: tick, then New Game, then drain the posted queue. After that no box is shown, and LevelFile is "level1.txt".